Several source and test files no longer match the project's formatting style. Statements run past the column width the rest of the code keeps to, and in one test the standard headers are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviewers have to read past it. The wanted outcome is that these files read as if the formatter had just been run on them, with behaviour left exactly as it is.

In this file `energy_row` builds a luma band: it sums red, twice green and blue as `std::uint32_t`, divides by 262140, and stores the result as a float. It then limits the tested columns to `last_tested`, the smaller of `width - 3` and the last column of the last whole cell. It marks a pixel hot or dead when all four of its neighbours differ from it by more than `kDefectContrast`. `focus_energy` runs `energy_row` and then `code_row` under `tbb::parallel_for`, passing subspans of `raw` and `map.energy`. All of this is correct. The problem is only layout: the sum and the `energy_row` call are broken in a way the formatter would not produce, and the `last_tested` initializer, the two `std::all_of` lines and the `code_row` call are each a single line that is too wide. The same is true in the blur code, in the alignment tests and in the defect tests.

I want the result to match what the formatter itself produces. Hand-picked breaks would just be undone on the next run, so I will run the formatter over the affected files rather than wrap lines by eye. I considered shortening names or pulling the long expressions out into helpers or temporaries, but that would change the code's structure for a cosmetic reason and would make the change harder to review. Breaking after `=` and aligning arguments under the open parenthesis keeps every token in place. In the tests, the formatter also sorts `<cmath>` after `<algorithm>` and repacks the `Row` tables. I have to check that the trailing comments there, such as "six useful neighbours suffice" and "five do not", still sit next to the rows they describe. If the reflow moves a comment onto a neighbouring entry, the comment becomes misleading.

The main risk is an accidental edit to an expression while reflowing it. In the luma sum, the first two terms are `std::uint32_t` and the blue channel is added last. The operand order and types must stay as they are, or the promotion behaviour could shift. The same care applies to the `static_cast<std::int64_t>(raw.size()) * g - 1` term, the lambdas' comparison direction, and the `v * w` offsets in both subspans. I will compare the token stream before and after rather than trust my eyes.

No new test is needed, because behaviour must not change. The existing defect, alignment and blur tests should pass untouched, which shows the reflow altered no semantics. The thing worth pinning down is the formatting itself: a format check over these files should report no differences afterwards.